When a race is inferred from tracks with many roundings, for example a long windward–leeward race, the course can hold more entries than a race file can. The race file that gets written then does not fit what the race store can read back. The course should keep its first roundings, up to what a race file holds, and still end at the finish. Marks that are only rounded later should be dropped, and the race should say what was left out.

Today InferRace passes the inferred course and marks straight on. RaceFileText writes them as they are, and race::ParseRaceFile reads them into a RaceStore with fixed limits. A course of 25 roundings plus start and finish lines is more than the store's course entries allow, so the file probably cannot be read back faithfully. I will trim the course after inference rather than reject the race: a sailor still gets a usable race with the early legs, which matter most. Rather than cutting in the writer, I trim the course in the InferredRace and add a note to notFound, so the loss is reported. The room left for roundings depends on whether there is a start line and a finish line. A course that already fits is untouched. After trimming, marks no longer referenced must not take up mark slots, so I renumber them in order of first use.

The test builds 4 marks and a course of twelve laps of marks 0 and 1, then mark 3, with both lines. After trimming it expects 17 roundings, 2 marks and one notFound entry. It then round-trips the result through the race file: courseCount 19, courseMark[19] "L2" so the finish still comes last, and markCount 2.